Two fuzz targets each carry their own identical private helpers for reading a scratch file's bytes and writing bytes to one. The shared fuzz support header should provide this once, so every target behaves the same and fixes apply everywhere.

Today two fuzz targets each define readFile and writeFile in an anonymous namespace with identical bodies. readFile opens the path in binary mode and returns its bytes, and it quietly yields an empty string when the file cannot be read. writeFile truncates the file and writes the given bytes. The copies can drift apart, and any further target would need a third copy. The shared header already holds the pictorel::fuzz helpers, so I move both functions there as inline definitions. Inline matters because every target includes the header. The header then needs fstream and iterator.

In each target, I replace the local definitions with using-declarations for fuzz::readFile and fuzz::writeFile, so their call sites stay as they are. The behaviour must not change. Reading a missing file still returns empty, and writing still replaces the file's contents. The existing fuzz targets should keep passing their seeds unchanged. I also need to check that neither target still depends on a now-redundant include.